TaskRuntime's worker threads can end up detached, and one that is still running after the runtime is destroyed reaches into the runtime's queue and idle count after they are gone. Workers should keep working whether or not the runtime that started them still exists.

Right now run_worker is a member function, and each worker reads queue_ and idle_ straight off the TaskRuntime object. The class holds workers_ under workers_mutex_, but some workers are detached. Those can keep running after ~TaskRuntime, and at that point queue_ and idle_ are destroyed members. The cause is plain lifetime: the worker has no ownership of the state it uses. Joining every worker in the destructor would avoid that, but a blocked or long task would then hang teardown, which is probably the reason workers get detached in the first place.

So I'm moving the queue and the idle counter into a Shared struct held by a shared_ptr. run_worker becomes static and takes its own copy of that shared_ptr, so the state lives until the last worker is done with it. Every place that used queue_ or idle_, such as submit and the worker-spawning logic in the source file, has to change to use shared_->queue and shared_->idle. I still need to check how a detached worker finds out it should stop once the runtime is gone.

A test should destroy the runtime while a detached worker is still blocked or running, then check that the worker finishes without touching freed memory, ideally under ASan.